Every rain tick repaints the whole weather pane. It copies the full picture and clears whatever the copies leave uncovered, including rows that have no ink and rows that are already blank. Rain redraws often, so this is wasted work. The pane should end up looking exactly the same while far fewer rows are drawn.

Today DrawRain clears the strip above the top copy, the strip below it and the columns to the right of the picture. Then it copies the whole top part of the picture and its wrapped rest. Every row gets written on every tick, even when the picture row has no ink and the pane row is already blank. I'll keep per-row state in the pane: a vector marking rows known to be blank as the rain last left them, plus the width that state was recorded at. If the size or width doesn't match, I erase the whole pane once and mark every row blank. After that I copy only bands of consecutive inked picture rows, using overlayInk_ when it covers the picture, and clear a row only if it isn't already known blank.

This relies on nothing but the rain drawing on the pane while it rains. The state has to be dropped whenever the picture or weather changes, so SetWeather and LoadOverlayImage clear it. The header needs the vector, the width field and a comment stating that assumption. The test should cover a full picture and a sparse one, several pane heights including taller than the picture, and a pane filled with colour before the rain starts. It should also check repaints and timer ticks in between, so every pixel stays either the picture's or cleared, wrapping included.